The help module's names do not follow the project's naming style. Its namespace is written in lower case as `help`, and so is the nested namespace that holds the file-size and content limits, whose constants are also lower camel case. Namespaces and constants should be capitalised like the rest of the code base, so that help code reads the same as everything around it. Every user of these names, the tests included, should compile against the new spelling.

Today this header declares everything inside namespace `help`, including the help-file types, `formatDiagnostic` and `topicLinkScheme`. It also holds a nested `limits` namespace of constants such as `fileBytes`, `topics`, `lineCharacters` and `listedProblems`, which cap what a help file may hold. The rename I want is purely in spelling: `help` becomes `Help`, `limits` becomes `Limits`, and each constant moves to upper camel case, so `lineCharacters` becomes `LineCharacters` and `keywordListings` becomes `KeywordListings`. I leave every value and every comment on what the limits mean exactly as it is. I could keep a lower-case alias namespace for a transition period, but the users all live in this project, so a clean rename is simpler and leaves no two spellings around. I leave function names and `topicLinkScheme` alone, since the rename covers only namespaces and constants.

Nothing falls back to the old names, so each use has to change with the header. The parser's line, body and topic-count checks use these constants, and so does the diagnostic list's cap on listed problems, including a comment that mentions `limits::listedProblems`. The test's `using help::...` declarations and its direct `help::limits::` references need the same update. The build is the test here: once the old names are gone, any missed reference fails to compile. The existing checks on the limits should keep passing unchanged.